Cleaning up duplicates one file at a time is slow. Today "Move to Trash" only acts on the row that was right-clicked, and there is no Delete key and no quick way to select every extra copy in each identical set. The wanted outcome is a single trash action on the whole selection. It should ask once, showing the number of files and their total bytes, and warn separately about hard links, since trashing those frees no space. Afterwards it should say which files stayed and why. Groups should be visibly separated. The Path column should fill the spare width until the user resizes it.

Right now the pane trashes one file from the context menu. When the menu opens it records what the scan saw of the file, its size and time. Before trashing, `StillAsScanned` compares that against the file on disk. After a successful trash, `RemoveTrashedFile` looks for the row again, because rows may have moved while the menu was open, and removes only that file's row. If a worker holds the tree, the removal goes into `m_pendingRemovals` and a 200 ms `QTimer` retries it through `ApplyPendingRemovals`. All of this logic about which file is still which and when the tree may be touched lives in the pane, and it is built around one path at a time.

Extending that to a selection inside the pane would mean repeating the size-and-time check, the trash call and the pending queue for every row. I would rather have the list own the whole job. It holds the tree, knows when a worker is busy, and can look at each file again just before it goes. So the pane gathers the chosen rows through `SelectedRows`, turns them into row sources, and hands them to `CTwinListView::TrashFiles`, which returns a verdict per file. The pane only presents the results. This removes the timer, the pending list, `StillAsScanned`, `RemoveTrashedFile`, and the `<QTimer>`, `<optional>`, `<utility>` and `Trash.h` includes from the header. The model test now trashes through the same path instead of `RemoveTrashedRow`, and it needs a private `XDG_DATA_HOME` so the trash stays inside the test home.

The interaction goes into `MoveRowsToTrash`. If the right-clicked row is part of the selection, the action covers the whole selection; otherwise it covers just that row. `Confirm` asks once and shows the count and the bytes. If any of the files are hard links, it asks a second time, because trashing those frees nothing. Once the verdicts come back, every file that was not trashed is listed with its reason through `ShowError`. The action must not run while a scan, search or verification is at work; I still need to check how the list reports that for verification in particular. The Delete key goes through `keyPressEvent` to the same routine, so the two entry points cannot drift apart.

`SelectCopies(KeepRule)` selects every copy beyond the one to keep in each identical set. It only makes sense after a verification, and it returns the number of rows it selected. The pane emits `statusMessage` so the frame can show that number without the pane knowing about the status bar. To make the sets readable, the model reports a group start for a row whose group differs from the previous row's. A delegate then draws a thin line above it. Row 0 never gets a line.

The column widths need care. `FitPathColumn` gives Path whatever the viewport leaves after the other columns, but never less than its initial width. It runs on resize and whenever another column is resized. Once the user drags the Path divider, `m_pathWidthChosen` stops the fitting. To tell our own `setColumnWidth` calls apart from a user drag in the `sectionResized` handler, `m_settingWidths` guards every programmatic change, including those in `ApplyColumnWidths`. Fitting is skipped while there is no model.

For tests, I want to pin down three things. Trashing through the list removes exactly the trashed rows, and the model stays in step with the store at the start, the middle and the end of the list. Two trashes should produce two removal signals. A file that changed since the scan must stay, with a reason. The group-start role should be false for row 0 and true only where the group changes.